The worst-block benchmark for the Pellora processor always measures Restore at 50 % in Character mode. Clean mode is never timed, so there is no way to see what the signal path costs there, or whether Clean stays within budget on the slowest block. Users need a command-line option, `--clean`, that runs the same benchmark in Clean mode. The curve-change and run-count options must keep working alongside it. The header line printed before the figures should say which mode was measured, and the usage comment at the top should document the option.

Right now `runOnce` builds a `PelloraProcessor` and sets "restore" to 50 and "character" to 1.0 with no choice. "quality" follows `config.hq`. The tool then prints a header that hard-codes "Restore 50 % Character". `main` takes an optional run count and `--no-curve-changes`, and nothing else. So Clean mode can't be reached without editing the source. Without curve changes, the figures being reported are "what the signal path alone costs", and that cost probably differs between the two modes. That is the gap I want to close.

I'll handle the new option the same way as the existing one. `main` gets a `character` boolean that defaults to true, so today's behaviour is unchanged when no option is given. `--clean` sets it to false. `runOnce` takes it as a fourth parameter and passes `character ? 1.0f : 0.0f` to `setPlain`. That mirrors how "quality" is set from `config.hq`. I also considered making mode part of `Configuration` so the table loops over both. That would double the runtime and change the table's layout, and the point here is a single-mode run chosen from the command line. Mode applies to the whole invocation, just like curve changes, so a plain flag fits best.

The argument loop needs one detail kept in order. Anything that isn't a recognised flag falls through to `std::atoi` as the run count. So the `--clean` comparison must come before that `else`. Otherwise "--clean" would be parsed as a count, give 0, and be clamped to 1 by `std::max`. Options can come in any order, and repeating a flag does no harm. The printf header gets a new `%s` for "Character" or "Clean", placed before the curve-change text. The argument list has to keep the same order as the format string. I'll also update the usage comment at the top.

To check this, I'll run the tool with and without `--clean` and confirm that only the header wording and the timings change. I'll also pass `--clean` together with `--no-curve-changes` and a count, to confirm all three are honoured. `setPlain` is probably fine taking 0.0 for Character off, but it's worth checking that this parameter really treats 0 as Clean.